Clearing a button's file theme passes a null theme into free-notification registration, unlike the checkbox, panel and group box, which skip it. Each themed control repeats its own slightly different theme link/unlink code. All controls should attach, detach and forget a file theme the same way.

In TvelCustomButton::SetFileTheme, when the theme changes, the code drops the old free-notification and stores the new pointer. It then calls FreeNotification(theme) without checking for null, so assigning nullptr hands a null component to the framework. TvelCheckBox and TvelCustomGroupBox guard that call. TvelPanel checks the inequality differently and probably re-registers even when the same theme is set again. Each Notification override also repeats the same test: opRemove, a non-null fileTheme_, and a matching component. If the test passes, it clears fileTheme_. Four copies have already drifted apart.

Rather than just adding the missing null check to the button, I'll move both pieces into shared helpers beside ApplyThemeToChildren. LinkFileTheme returns early when the theme is unchanged, unregisters the old theme, stores the new one and registers it only if it is non-null. FileThemeRemoved clears the slot and reports true only for the removal of the current theme. Each control keeps its own follow-up. The button and checkbox fall back to DeepBlue. The panel and group box also reapply the theme to their children. A test should pin down three things: setting a button's theme to nullptr works cleanly, destroying an assigned theme nulls fileTheme_ and restores DeepBlue, and reassigning the same theme leaves the registration unchanged.